The scenario test rig that drives the engine and window through scripted steps has no words for the terminal. The scripts cannot make the far end send text, turn the terminal on or off, type or press keys in it, paste into it, select in it, close or resize or move its window, send BREAK, send a file after a prompt, or run an XMODEM reception. The status lines (DSR, DCD, RI) cannot be driven either, and the scripts cannot answer a file-open dialog. Without these steps the terminal features cannot be covered by scenario tests, so scripts need matching steps that do all of this.

Today the step table maps words such as open, close, stale, feed, garbled, advance, click, command, select and type onto calls on the rig, its fake line, its loop and its view. The far end can only send counting bytes, a z80 file or line errors, and the view can only be clicked, typed into or selected in by control id, or given commands. Nothing in the table touches the terminal, even though the engine and view now expose it (SetTerminal, AskReception, Type, SendBreak, SendAfterPrompt, ReceiveXmodem on the engine; TypeInTerminal, PressInTerminal, PasteInTerminal, CloseTerminalByUser and the rest on the view). So the steps must be added, and the comment block above kSteps that documents the scripting language has to grow with them.

Most steps are thin wrappers. say feeds the whole argument as bytes. inflight puts the bytes into the line and waits for it to go idle, so they are read but still wait for the UI thread, which is the race I want to be able to script. terminal and askrx take "on" or "off". keys, break, prompt and xmodemrx store the engine's result in r.result, as the other engine calls do. prompt splits the argument into the text and the milliseconds, and passes a callback that calls SendFile, so the loaded file goes out once the text arrives. For the far end of XMODEM I build blocks with xmodem::AppendBlock: 128 counting bytes, a short block, CRC-16. That means the test depends on the serial xmodem header rather than hand-writing frames, which keeps the framing in one place. eot feeds the single kEot byte.

The status step sets DSR, DCD and RI by looking for each name in the argument, and leaves the others low. A plain substring search is enough here, because none of the three names contains another.

The view steps need small parsers. KeyNamed maps short names (enter, bs, tab, esc, up, down, right, left, del) onto TerminalKey. It looks them up with ranges::find on a constexpr pair table. An unknown name fails the test through EXPECT_NE and falls back to kEnter, so a typo shows up as a failure and not as a crash. NumbersOf reads whitespace-separated integers with an istringstream and resizes the result to four, so a short argument gives zeros instead of reading past the end. RectOf builds a layout::Rect from that for tplace. tselect takes "LINE COLUMN LINE COLUMN", with the lines counted from the first line the terminal keeps. I add the terminal's FirstLine(), or 0 while no terminal exists, because scripts cannot know how much scrollback has already been dropped. answer queues a file from the rig's directory for the next open dialog. trows passes the number through to ResizeTerminal.

I need to include sstream for the stream, and the xmodem header. The engine and view methods these steps call must exist with these signatures, and that still needs checking against their headers. In particular I need to confirm that SelectInTerminal takes a pair of TerminalPlace, that QueueOpenFileAnswer and PlaceTerminal are on the scripted view, and that the fake line offers SetStatus and WaitUntilIdle.

Scenarios built on these steps should then pin down several things. Typed keys go out on the line. Text the far end says shows in the terminal. "Empfang starten" and XMODEM reception accept blocks up to eot. A prompt triggers the file send, and the timeout path is covered too. Changes on the status lines are reported. Selections count from the first kept line even after scrollback has been dropped.